The CRC-7 used when packing and unpacking blocks is slow. It is computed one byte at a time, and every step waits on the result of the step before it. The packing path also re-checks the block bounds on every byte. We want the CRC trailer written on pack and checked on unpack to run noticeably faster. The bytes produced and the accept/reject decisions must stay exactly the same, including for empty ranges and for ranges that run past the end of the block. Throughput of block packing matters, and the CRC is a large share of that work.

Today `crc7` starts with a zero register and calls `crcStep` once per byte. `crcStep` already splits the work into two table lookups: `registerTable` holds the step of the register with a zero byte, and `byteTable` holds the step of a byte into a zero register. The two results are XORed. Each iteration still depends on the register the previous one produced, so there is one long serial chain. Worse, the packager does not even call `crc7`. `afterPack` runs its own loop over `startPosition` to `position` and checks `i >= block.size()` on every byte. `beforeUnpack` has its own copy of the loop from `position + headerSize()` to `crcIndex`.

The comment in `crc7tables` already states the key fact: the step is linear in both register and byte. Apply it four times and the register after four bytes becomes the register pushed through four zero steps, XORed with each byte's single-byte contribution pushed through the zero steps that come after it. The first byte needs three more zero steps, the last needs none. So I can build one 128-entry table for four zero steps on the register and three more 256-entry tables for bytes followed by three, two and one zero steps, generating them at compile time from `crcStepBitwise` through a small zero-step helper. The five lookups for a group of four are independent except the register one, so the dependent chain gets about four times shorter. A tail loop using `crcStep` handles the last 0–3 bytes. A two-byte-wide table would also shorten the chain, but it needs 64K entries. Four byte-indexed tables stay small and reuse the same construction. The existing tables keep their meaning, and `crcStep` stays as it is.

In `afterPack`, the per-byte bounds check is equivalent to one condition. The old loop fails exactly when some index in the half-open range from `startPosition` to `position` reaches `block.size()`. That happens precisely when `position > startPosition` and `position > block.size()`. I check that once, then call `crc7` on `block.data() + startPosition` with the count. When the range is empty the old loop left the register at zero, so I write 0 and don't touch the pointer. The write to `block[position]` and the increment stay as they were. `beforeUnpack` had no per-byte check and relies on `fits` having been checked first. It simply becomes `crc7` over `from` to `crcIndex`, yielding zero when that range is empty. The whole-byte comparison against `block[crcIndex]` stays.

Edge cases I need to watch are lengths that are not multiples of four, lengths under four (only the tail loop runs), and length zero, which must still give 0. Byte values use all eight bits, so the byte tables need all 256 entries. The register stays within seven bits, so indexing the 128-entry tables remains valid, as it already does for `registerTable`.

This fits a broader pass over the packagers. The MSB packager and the kernel packagers are also moving from per-index `block[...]` access with repeated checks to direct pointer access with one bounds decision. They keep the same output and the same failure conditions. I should keep `afterPack` consistent with that style.

The existing `crcTablesMatchBitwiseStep` test covers the single-step tables. It says nothing about the grouped path, so I'll add a test that runs `crc7` on random buffers of every length from 0 to 40 and compares it with a bytewise reference CRC. That range crosses several multiples of four and every tail size. A fixed seed keeps it reproducible. The existing packager example tests should then confirm that packed and unpacked blocks are byte-for-byte unchanged.